The overlay we export to PDF and SVG is only the bare sheet, for example 100 × 70 cm at 1:100 000. It has no kilometre-grid register marks, no grid values and no legend. A user who prints it cannot line it up with a paper map, and later cannot tell which sheet, scale, stations, wavelength, model or lines it shows. I want register crosses on the kilometre grid, their values in a margin outside the frame, and a legend on the page. The frame must stay exactly true size, and the crosses should also appear in the on-screen preview.

Today the overlay test assumes the PDF page is the printed sheet. `pdfPageIsThePrintedSheet` reads the MediaBox and accepts it if it is within one point of 1000 × 700 mm or 500 × 350 mm. The SVG test expects exactly "100cm" by "70cm". Nothing on the page helps register the overlay against a map. The preview test only counts line points and checks that the sheet is blank between lines.

The frame still has to be true size, because the overlay is laid on a printed topographic sheet, so I cannot shrink the drawing to fit the values and legend into the old page. The page has to grow instead. I want one function that gives the page size and the frame's position inside it from the run values and the number of legend lines: `overlayPageMm`, returning an `OverlayPage` with `width`, `height` and a `frame` rect. The PDF writer, the SVG writer and the new tiled printing all need the same margins, and keeping the layout in one place stops them drifting apart. The legend's length depends on which notes are supplied. Without notes it is eight lines: sheet, scale, the two stations, wavelength, model, lines and grid. The third member of `ExportTools` carries the notes: coordinate system, model name, date and version. The test's `write` helper therefore has to pass an empty third member.

For the tests, the page should be pinned through that function rather than through hard-coded margins. The frame must equal the sheet size exactly. The PDF MediaBox must be the page rounded up to whole points of 1/72 inch, and the SVG width and height must be the page rounded up to units of 0.1 mm, each with a 1e-6 tolerance so an exact value does not round up one step too far. A rough check that the page is more than 20 mm wider and 30 mm taller than the sheet makes sure the margins really exist. In the SVG I also want to find the frame rect, 10000 × 7000 in 0.1 mm units, at the frame's offset.

Reading the file's headers alone does not prove that ink lands where it should, so I want a test on the rendered page. I render narrow strips across each edge of the frame at 600 dpi, at places where no label sits, and find the centre of the dark line in each. East minus west must be 1000 mm and south minus north 700 mm, both within 0.1 mm. At 1:100 000 the crosses come every 2 km, so I check that several of them fall within 0.1 mm of where their kilometre coordinates put them. Then I extract the page text and look for each legend line, including the Cyrillic strings, the en dash ranges and grid values such as 5532 and 4302. This needs render, locate and text-extraction helpers, which I put in a shared test header.

For the preview, the crosses are drawn much more sparsely on a small widget, every 10 or 20 km. I pick the one at 5560 / 4340 km, map it through `plot::toFrame` scaled by the device pixel ratio, step 3 px sideways onto an arm, and expect it to be clearly green.

Elsewhere, the overlay drawing has to paint the crosses, values and legend. The main-window test's menu list gains "Печать накладки…". The print code reuses the same page layout for its tiles, so the tiled printout matches the exported file.